The pixel tests for the pattern grid draw by handing the grid a bare image with no offset and no clip. The editor never draws that way: its pages compose into an offscreen draw context and then copy that context to the frame's window. The grid's drawing entry points are moving to take a draw context. These tests should follow, so that what they check is what a window would show. That covers the cells, the headers, the drag outline, the cursor guide, and the screenshot kept for people to look at.

Right now the fixture's `draw()` makes a 723 by 499 `platform::Image` filled with rgb(1, 2, 3). It wraps that image in a `TesselDrawTarget` with an empty offset and clip, then calls `drawChannelHeaders` and `drawCells` at the grid origin. Some tests draw more on top of that. The drag outline test, the cursor guide test and the screenshot each build their own `TesselDrawTarget` over `page` and call `drawDragOutline` or `drawCursorGuide` directly on it. `TesselDrawTarget` no longer takes an image. It now holds a canvas and an offset, and its constructor reads both from a `CDrawContext`. The brace-initialised targets here will stop compiling, and the grid's draw calls probably take a `CDrawContext*` now.

I could draw into an offscreen context the way the other grid tests now do through `OffscreenPage`. For the pixel tests, though, the support header also gives `HeadlessPage`. It holds a headless host window with a frame. Its `show(background, compose)` composes into a `COffscreenContext`, transfers that to the frame's window context, and returns the window's image. That is the editor's real path, so these tests also cover the copy to the window. I keep one `HeadlessPage window{723, 499}` as a fixture member so the host window and frame are made once per test. The size and background stay the same as before.

With a context, drawing something on top no longer works the old way, where I grab the finished image and scribble on it. Every `show` builds a fresh offscreen page, so any extra drawing has to happen inside the same compose. So `draw` becomes a template taking an `over` callable. It draws the headers and cells, then calls `over(context)`. The plain `draw()` passes a lambda that does nothing. The result is cloned into `page`, because `show` returns a reference into the window's image and the next `show` overwrites it. `cellPixel` and the other checks keep reading `page` as before.

The cursor guide fade test needs care. Before, it saved `before` and reset `page` to it for each step, then drew the guide over it. Now each step calls `draw` with the guide inside the compose, so cells and guide are redrawn from scratch every time. That gives the same base as `before` as long as the grid draws the same way each time. I keep `before` as the reference for the blend. Its base pixels come from the initial plain `draw()`, which goes through the same window path, so the comparison stays fair. The drag outline loop works the same way: one full draw per case with the outline inside, and the key flags captured by reference.

Offsets are the main risk here. The offscreen context presumably has a zero offset, so the coordinates from `gridOrigin()` should land where they did. If the transfer or the window shifted anything, the pen and hatch pixel checks would catch it at fixed positions. The screenshot moves its cursor guide into the compose too, and still writes pattern_grid.png from `page`.

The tests should still pin down the exact cell colours, the outline's pen and its hatch kinds for each modifier, and the alpha blend of the guide face at steps 15 and 30. Now they assert all of that on the image a window shows, not on an image the test filled itself. Beyond this file, the benchmark and the other grid tests have to change as well. They pass a `COffscreenContext` or an `OffscreenPage` instead of an image-wrapping target.